VisitNearBox hands the caller every record in each finer part the search touches, even when none of those records' cover discs can come near the box. Callers already have to pass a reach that covers the largest cover radius, so whole parts of records get visited and then thrown away. The search should skip parts whose records cannot reach the box. It must still find every record whose cover disc reaches the box, with NaN or negative radii handled sensibly.

Today visitOwnNear walks the fine parts between the lo and hi index bounds, finds each part's FineRun, and visits every entry in it. Nothing ties the run to the records' cover radii, so a part at the edge of the reach is visited in full even when every disc in it is small. I plan to keep the largest cover radius on each FineRun. listFine will update it as records are added, and it starts at negative infinity so an empty run reaches nothing. A NaN radius makes it infinite, because the run cannot be skipped safely if any radius is unknown. Before visiting a run, a new outOfReach test measures the squared gap from the part's own bounds to the box [lo, hi] and compares it with the largest cover radius squared.

The part bounds are recomputed from gridOrigin, size and kFineSplit. I widen them by a generous slack, well beyond any rounding in finePart, and add 1e-6 slack to R², which is looser than the searches' own 1e-9 allowance. That way a record the exact test would accept is never dropped. A negative largest radius returns true at once. visitOwnNear now needs the real box as well as the index bounds, so its parameters are renamed first and last, and the header comment and the test change too. The test should use the real cover radii with a reach at least as large as the biggest one, and raise the fine-cell limit so the index is still used.